An output can be given as a descriptor path such as /proc/self/fd/N. Today nothing stops that path from naming a descriptor the program opened itself, like its stop pipe or a file it is writing. Output then lands in the program's own plumbing instead of going where the user meant. Such a path should be refused with a clear message naming the descriptor. Descriptors the program was started with (standard streams, anything the caller handed over) must keep working. Separately, the clean-up of stale temporaries must never remove a file the run itself uses just because its name looks like a leftover temporary.

Right now `refused` checks `unknown`, then walks the path for the program's own files and refuses with `refusal` when the walk finds one. After that it stats the target to reject a FIFO, a device or a folder. `host_output_open` and `host_output_whole` check only `unknown` before opening or handing off to `save_atomic_checked`. None of these asks whether the path resolves into the program's own descriptor table. So a name like /dev/fd/7 or /proc/self/fd/7 passes as long as the stat checks pass, and a regular file the program holds open would pass them.

The stat checks can't cover this. A descriptor the program opened on a regular file looks like any ordinary target. What makes it wrong is who opened the descriptor, not what kind of file it is. The descriptor-identity side lives beside `file_identity_walk`. `file_identity_own_descriptor` follows every hop of the path and returns the descriptor number when a hop is /proc/PID/fd/N or /proc/PID/task/T/fd/N for our own PID and N was not in the start-up set. It returns -1 otherwise. Descriptors 0 to 2 always count as handed. Because it looks at every hop, a symlink chain such as /dev/fd/N leading into /proc is caught too. Here I only need a small `own_descriptor` helper that builds the message. It uses the same layout as the other refusals: the command, then " " for an option or ": " otherwise, the path cut to 200 characters, and the descriptor number. The message also says an output goes only to a descriptor the program was started with.

The helper goes in three places. In `refused` it sits after the own-file walk and before the stat. In `host_output_open` and `host_output_whole` it sits right after `unknown`, since those paths don't go through `refused` before writing and would otherwise still reach the pipe. I reuse the `{o->kind, !o->by_command}` ask so the wording matches how the output was named.

The sweep rule is the second part. The atomic writer now takes a `SaveAtomicRunFile` rule and leaves alone any file the rule calls the run's own. `host_output_run_file` answers that rule in four ways. It asks `host_runfiles_own_file` with `HOST_OUTPUT_OWN`, because no own file is registered under a more specific kind. It asks the read-by-run records, both `user_file_read_by_run` and `user_file_state_read_by_run`. It checks each non-folder entry of `OUTPUT_PLACES`, and finally the default settings location from `s_where`. For those last two I canonicalise the location and match on the path or on (dev, ino), so a renamed or linked file still counts. The header comment says the host installs this before anything is written. That hook-up still needs checking where the host starts.

Tests should show four things. A path to a pipe opened after start-up is refused with its descriptor number. A descriptor inherited at start, and stdout, are still accepted. A symlinked /dev/fd form is refused as well. A file listed as a run file whose name matches a stale-temporary pattern survives the sweep, while a genuine stale temporary beside it is removed.